For a language that has no key set of its own, every keyboard key's display name reads "NULL". Such languages should show the English key names instead. Their macro files are already converted with the English set, so the names users see would then match the keys.

Today MacVkAndText::name handles the mouse step codes first: left, middle and right come from the caller, and the fourth code reads "NILL". After that it looks up tables(language), and if that returns null or the name entry is empty it returns "NULL". So for a language without a set (kNoSet, 27, 99, -1 in the tests), a key like code 4 reads "NULL" and no key is named at all. Those languages' files are converted with the English set in MacroFile, so falling back to English names is consistent. I'll check hasLanguage(language) and use the English index (1) when it is false. That guarantees a non-null table, so the null check can go, and the empty-name check still gives "NULL".

Mouse names still come from the caller, so those stay as they are. The header comment needs updating to say English names are shown. The test for languages without a set should now expect code 4 to read "A", and code 241 to still read "LEFT", across all four language values.